The VST3 wrapper builds the plug-in's editor, with all its images, as soon as the plug-in is created, even if a host never opens a view. The editor should exist only while a host has a view open, and be freed when the last view closes.

Right now the IFxVST3 constructor calls makeEditor straight away and attaches the result with AttachGraphics. So every instance carries a full editor for its whole life, whether or not a view ever opens. I want to keep the maker in a member instead. createView builds the editor only if the plug-in has no graphics yet, and ForgetView calls DeleteGraphics once mOpenViews is empty. A mMadeEditor flag records that the editor is ours. That way an editor attached by someone else is never deleted by us, and a second view reuses the existing editor rather than building a new one. Images stay in a process cache, so reopening should be cheap.

Creating the editor lazily means no other thread may assume one exists. Parameter changes and meter values therefore have to be pulled in OnGUIIdle through TakeEditorValue and GetMeterValue instead of being pushed. That is why the meter tests now tick before they read. Tests should pin down four things: no editor before the first createView, the editor is shared across two views, it is freed after the last view closes, and an externally attached editor survives.